The file list's mask compares names ignoring case only for plain ASCII letters, so a pattern such as "ÉTÉ*" fails to match a file named "été.txt". Users with non-English file names expect a mask to behave the same whatever the letters. Mask matching should ignore case with full Unicode folding, like the other case-insensitive comparisons.

Today TFileMask compiles each ";"-separated pattern into a Compiled entry holding the text, a kind, and, for the Suffix kind, the ASCII literal after the leading "*". Matching goes through fnmatch-style comparison that only ignores ASCII case. Other parts of the program are moving to Unicode folding: SamePath and TStrings::IndexOf now use it, and sorted lists now use the locale's collation. The mask should follow the same rule so a file that shows up in the list and looks like a match really does match.

I plan to keep a case-folded UTF-32 copy of each pattern in Compiled, filled once in Compile, and run my own wildcard matcher over the folded name. That handles "*", "?" and bracket sets. Folding per character with fnmatch would not work, because a folded character can span several bytes. The "*" and "*.*" match-all rule and the Suffix fast path stay as they are. The header comment needs rewording to match.

Tests should cover non-ASCII case pairs, a "?" matching one multibyte character, and bracket sets like "[jb]". They should also check that "*" and "*.*" still match every name.